Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output, plus a path-quoting helper. The copies have already drifted apart: one can send stderr to /dev/null, the other always merges it. The tests should instead share one implementation, so a fix in one place reaches them all.

In this test file, Shell opens the command through popen with " 2>&1" appended and reads it a line at a time (at most 511 bytes per call) with fgets into a 512-byte buffer. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and -1 when popen fails. Quoted wraps the path in single quotes. Another test has nearly the same RunShell, with an errors flag that chooses between merging stderr and discarding it, and its own ShellPath. The two copies probably started out identical and then diverged. I am moving these helpers into a shared tests/tools/shell.h under the roadtest namespace, and all test files should use that.

For this file, I keep the local names Shell and Quoted as thin forwarders. That way the call sites stay as they are. Shell passes errors=true, so output still includes stderr, as the old " 2>&1" did. The other file can just bring in the shared names with using-declarations. The shared version has to keep the -1 cases, the default of discarding stderr, and the plain single-quote wrapping. Paths that contain a quote were never handled and still are not. The build target for these tests also needs a dependency on the new header, which I still need to check. Existing tests already exercise the helpers, so no new test is needed.